Loading an 8-bit gray bitmap currently decodes the whole image into 32-bit pixels before narrowing it to one byte per pixel. A large file therefore briefly needs about four times the memory its result needs. The load should hold only the byte-per-pixel rows plus a small working buffer. A file that turns out not to be gray should be rejected without decoding its pixels at all.

Today LoadDib8 allocates a full width×height buffer of uint32_t and runs DecodePixels into an ImageView over it, with a colour table whose entry i is i. It then walks every row and copies the low byte into dib.rows at dib.stride. Because of that temporary, it also has to check that width×height×4 fits a size. The row-target design already solves this problem for scaling: ResampledRows keeps one row of its own and passes it on in End. I'll add a row target of the same shape, IndexRows. It keeps one uint32_t row, and in End it narrows that row into the caller's byte span at y*stride. Memory peaks at the stride-wide output plus one row.

This is cleaner than widening the existing ImageView path. DecodePixels needs an overload for IndexRows. The RLE decoder's note on its instantiations should also list IndexRows, and the link may need a look. The ×4 overflow check goes away along with the <memory> include. In LoadGray, a palette check before LoadDib8 means colour files never allocate pixel memory. Rows are stored bottom-up or top-down, and PixelSink already maps row order, so End can trust y. A test should cap the peak allocation of a large gray load near its byte size. It should also cap the largest single allocation when rejecting a colour file.